When the main window is destroyed, commands from the page may still be on their way. A late column placement or removal then calls `add_child`, `move_child` or `close_child` on the GtkFixed layer, which went away with the window. GObject only logs a warning for the bad cast and then writes into freed memory. After the window is gone these calls should touch nothing that belonged to it. Placing and removing a column should still reply normally, and a removed column should no longer exist.

Today the window's "destroy" handler clears `m_has_window`, `m_window` and `m_shell`, but it leaves `m_overlay` and `m_fixed` pointing at widgets that were destroyed along with the window. `add_child` calls `gtk_fixed_put` on `m_fixed` for any child that is not offscreen. `move_child` calls `gtk_fixed_move`, and `close_child` calls `gtk_container_remove` on it. Any of these running after destroy casts a freed widget. That is the cause: the layer pointers outlive the layer.

My fix is to null `m_overlay` and `m_fixed` in the same destroy handler, next to `m_window`, and make each of the three `m_fixed` uses conditional on it being non-null. I do not want to check `m_has_window` or `m_window` at each site instead. What the code actually dereferences is `m_fixed`, and nulling it in the handler keeps the pointer and the widget's lifetime in step. Nulling `m_overlay` too guards any later use of it, though whether other code reads it still needs a look. The children keep their own behaviour. An offscreen child is still destroyed through its offscreen widget. A child that was in the layer still gets its handlers disconnected, `webkit_web_view_try_close`, its unref, and its erasure from `m_children`, so closing still frees what we own. The header comment on `add_child` should say that without a window the children stay until closed and moving them does nothing.

A test should destroy the window once a column is loaded and pump the loop. It should then send `set_column_bounds` and `remove_column` and check that both replies are JSON and the column label no longer exists. It should count GLib-GObject warnings and criticals through a log handler and expect zero of them.